The hostile-entry UI test clicks a grid cell to open an in-place editor before typing hostile input. In some windows, such as the optimiser's, clicking certain cells opens a modal marker dialog instead. The test then blocks inside that click, waiting on a dialog nobody closes, and the run hangs. The test should dismiss any popup or modal window that a cell click opens, the same way it already does for button presses, so that every window can be exercised without stalling.

Right now the cell-click helper works out the cell rectangle in viewport coordinates, calls sendClick on the viewport, and then looks the window up again through platform::windows().loaded(name()). Nothing runs while that click is in progress. If the click opens a modal dialog with its own event loop, sendClick never returns. The test probably only survives when the cell opens an editor. The press() helper already guards against this. It runs a QTimer whose handler closes the active popup widget and hides or closes every visible modal top-level that is neither the window under test nor frame. It uses hide as a fallback when a close is refused.

I want that same guard around the cell click, and I don't want to copy the loop. So I'll move the popup-and-modal sweep into a member, closeModals(QWidget* under), and call it from press()'s timer lambda. That timer keeps its STOP-after-kStopAfterMs logic. In the click helper I'll start a separate QTimer on a 20 ms interval, capture w as a QPointer so a deleted window reads as null, call sendClick, and stop the timer afterwards. A fixed post-click sleep would not help, because the modal's nested loop is exactly what blocks. Only a timer that fires from inside that loop can reach the dialog.

Edge cases: the dialog's close may destroy or swap the window under test, and that is why w is re-fetched after the click and the helper returns false when it is gone. The QPointer keeps closeModals from comparing against a dangling pointer. A test should click an optimiser marker cell and check that the helper returns instead of hanging, and that no modal stays visible afterwards.